The startup test for clearing stale temporary files always builds its temporary names in one fixed form: the file name followed by a short mixed-case random suffix. On Windows, the system's ReplaceFile names its temporary files differently, with two dot-separated numbers after the file name. So the test does not check the names the game really meets there. It should build each name the way the platform's own ReplaceFile would, and still check the same kept, removed and in-progress cases on every platform.

Today the test writes three old temporaries for highscor.dat, asked.txt and settings.txt, aged 11 minutes, and expects startup to remove them. It writes two files aged 60 minutes that must stay: ".asked.txt.abc", whose suffix is the wrong shape, and a temporary of memory.sys, which is not one of the game's kept files. It also writes a settings.txt temporary aged one minute that must survive, because another game may still be writing it. Every name but ".asked.txt.abc" uses a six-character alphanumeric suffix, which is the non-Windows form. On Windows, ReplaceFile probably makes ".name.<number>.<number>" instead, so the startup cleanup probably matches that form there. The hard-coded names then either fail on Windows or prove nothing about the real names.

I want one small lambda, temporary(file, n), that returns ".file.4242.n" under _WIN32 and ".file.a1B2cn" elsewhere. All the removed and young names and one kept name come from it, each with a different n so no two collide. The young file needs a named variable, because its existence check can no longer repeat a literal. ".asked.txt.abc" stays a literal: it is the malformed case and should fail to match on both platforms. The test should still pin down the same three things on each platform: old temporaries of kept files go, the wrong shape and foreign files stay, and a fresh temporary stays.